Memory streams are strict about short data today. A length-prefixed string that runs past the end, a short ReadBytes, or a long string cut short all set the end-of-data error. Seeking or skipping to the size of read data also lands past the last byte. The file readers built on this refuse any file that ends early, instead of loading it with empty texts or zeros for what is missing. Short data in memory should be read leniently, and a move to the end of read data should stop on its last byte. A stream being written must still be able to carry on after what it wrote.

Right now a memory DataStream treats every shortfall as a failure. ReadBytes copies what remains, zero-fills the rest, sets kDataStreamEndOfData and returns -3. ReadPString with a length byte larger than what follows sets the same error, and the existing case expects position 0 afterwards. ReadLongString cut short gives an empty string with the error. Seek(4) on four bytes puts the cursor at 4 with AtEnd true, so the next ReadByte fails. Skip(100) clamps to the size. Because the error is sticky, any reader meeting a slightly short record loses everything after it.

I want these files read the way their format expects. A pstring whose length runs past the end comes back empty, with no error, and the cursor sits just after the length byte. So in {10, 1, …, 9} the next ReadByte gives 1 and the position ends at 2. A long string or ReadBytes that is short takes what remains, zero-pads the rest, returns 0 and leaves the cursor at the end of the data. The "ab" with length 5 case becomes "ab" plus three zero bytes at position 4. Seeking to the size, or skipping past it, stops on the last byte rather than past it: Seek(4) gives position 3, AtEnd false, and a ReadByte of 4. The leniency has limits, though. Reading a length byte when nothing is left still sets the end-of-data error, which is why the second ReadPString after an exact "hi" fits gives an empty string with kDataStreamEndOfData.

The clamp to the last byte must not apply to a block being written. A writer that fills a field and then seeks to the end to append would otherwise land on its own last byte and overwrite it. This includes a block written exactly full, such as four bytes into CreateMemory(4). So the stop-on-last-byte rule depends on whether the stream is being read. For a written stream, Seek(4) gives position 4, and Skip(-5) followed by Skip(5) gets back to 5. I would rather make that distinction inside the stream than ask every writer to seek one further.

This changes what callers can rely on. A loop that skips a trailing separator could now sit on the last byte forever. PrefsFile::Load has to read its separators instead of skipping them. It also has to check each text's length against what remains itself, stopping at the first record cut short. MapReader no longer needs its per-kind minimum byte counts or its truncation failures: past the end, reads give zeros or empty texts and the map is built from them. ScriptAction now loads cut records with empty or zero-padded texts. The header comment and the ReadBytes and ReadPString comments need rewording to describe the lenient rules.

I considered keeping the error and having readers clear it, but the error is sticky by design. The readers want the partial values, not a flag, so changing the memory read paths is simpler. File-backed streams should probably keep their current behaviour; that still needs a look.

The test cases should pin down each rule: the ReadPString that does not fit (empty, position 1, then reading the next byte) and the one at the very end that does set the error; the zero-padded long string; ReadBytes returning 0 with AtEnd true; Seek to the size and Skip clamping to the last byte, including a Skip(5) that reaches the end exactly. A separate writer test should go back to fill in a field, then seek and skip to the end of a block written full, and confirm the next writes append rather than overwrite.